Deep recursion that is not a last call, and lists built by recursion, still cost too much engine memory per level: roughly 0.4 KB for each non-tail level, plus an environment and a kept-list record per element. The deep tests against SWI-Prolog should pass with much tighter memory limits, so that per-level overhead is held down and guarded.

Today each non-tail recursion level keeps two goal records, a conjunction and the clause's environment. Each environment cell is four words, and environments come straight from operator new, so every block pays a heap header. Every kept environment also gets its own KeptEnv node holding the env, its count and a next pointer. On the make/len, make/app and make/sum rows that comes to 55, 75 and 65 in the deep test's limits. The fix is in the engine: cells shrink to three words, environments of up to kMaxVariables cells come from a RawPool per size, and kept environments go into chunks of 2, 6 and 14 slots. Each env then knows its own size, so count drops out of push and free_env. The goal record also runs its body's conjunction itself, so each level keeps one goal record instead of two records and a conjunction.

Here I tighten the table to 32, 44 and 34. I also rewrite the comment to say about 0.2 KB per level, plus roughly a tenth of a word per element for the list of kept environments. The 1 MB rows stay as they are. These limits should pin the new per-level cost without being so close that a small change in the engine breaks them. I should check that SWI-Prolog still agrees on every row.